The GUI tabs currently reach straight past the workspace into the lower layers. The combinations tab calls the detail, clipboard and unique-number routines from the combs, model and views code and feeds them the raw draw archive and statistics registry. The draws, stakes, systems, graphs, layout, card and repeats screens do the same. Because of this, every screen has to know how the domain is put together, and the same argument plumbing is repeated across tabs. The screens should only ask the workspace's application layer for what they need, so the GUI no longer depends on those internal headers.

Right now CombsTab::ShowDetails calls a free CombinationDetails. It passes the statistics registry, the archive's draws, the combination, the offset and the sorted flag. Copy builds its text with CombsClipboardText, giving it the current combination list and the selected rows. CheckNumbers calls CountUniqueNumbers on that same current list. Because of this the tab includes headers from the combs layer and model/GameSettingsFile.h. It also has to know which pieces of workspace state each routine wants. Every other tab has the same pattern: DrawDetails, NextDrawNumber, BuildLayout, BuildCard, AnalyzeRepeats and ComputeStatGraph are all called with data the GUI pulls out itself.

I want the workspace's services to own that knowledge. The combinations tab will go through ctx_.Ws.Views().CombinationDetails(comb, offset, sorted), and the views service will supply the registry and draws itself. It will also call Combinations().ClipboardText(rows) and Combinations().UniqueNumbers(), which read the current list internally. The tab can then include app/CombinationsService.h and app/ViewsService.h in place of the combs headers and model/GameSettingsFile.h. Offset and Sorted still come from the archive at the call site. Those are the view's choice of window, not domain wiring, so I leave that responsibility alone.

I could have kept the free functions and just passed the workspace to them. That would still tie the GUI to the lower headers, so services are the cleaner boundary. The other tabs switch the same way: Views for details, layout, card and repeats, Statistics().MethodGraph, Archive().NewDrawNumber and NextDrawNumber, and Stakes().DeleteLogs. Each service method must forward exactly the arguments the old calls used. For example, NewDrawNumber has to match NextDrawNumber(draws, 0), and NextDrawNumber has to use the archive's offset. Tests should compare each service method against the old free function on the same state. They should cover clipboard text for an empty row set and for selected rows, unique counts on an empty list, and detail rows with sorted both on and off.